Running the browser headless offers no tool commands yet, only help. Users want to print their browsing history from the command line, optionally just the last day, and to export their favorites as a bookmark file other browsers can import, without opening the GUI.

Right now the headless dispatcher has an empty table: kCommands is a std::array of zero HeadlessCommand entries, with a comment saying the tools add their rows there. So only the fixed usage text, with its --help line, exists and nothing real can be run. The history grid and favorites export already exist elsewhere, so I'll wrap them in runHistoryCommand and runExportFavoritesCommand, declared in historycommand.h and exportcommand.h, and register two rows, each holding a flag, its help text and its handler.

Adding rows to the table rather than hand-written branches keeps flag lookup and help output in one place. With two entries I'll let class template argument deduction pick the size instead of keeping a count by hand. The help text has to spell out what users will see: tab-separated columns Last Visited, Title, Url, Last Updated, Expires, no output for an empty history, --today limited to the last 24 hours, and the export path defaulting to ~/Documents/UMBRANE/MyFavorites.htm with .htm or .html files. Tests should cover empty history producing no output, the 24-hour cutoff, the default export path, and that help lists both commands.